The demo only draws the two screen-time widgets, through drawing code of its own that duplicates the widgets command. Every widget in the bundle should be drawn and listed, so the demo shows the whole extension. The pictures show the person's figures, so they must stay private to the owner.

Today the demo's renderScreenTimeWidgets walks extensionBundle().body(), skips every kind except ScreenTimeLargerWidget and ScreenTimeOfDaysWidget, and then builds a timeline, renders and writes PNGs itself. That repeats what runWidgetsCommand already does for the widgets command. Widening the kind filter would keep two drawing paths that can drift apart. So I will drop that function and have the demo run the widgets command over the bundle, probably capturing its output through a stringstream. That makes the widgets command the only drawing path. Its pictures are named per entry, like Kind-family-1.png, and they go into a "widgets" folder under the root.

The catch is that the widgets command is not private. It uses plain create_directories and writes PNG and JSON files as they come. I will switch it to PrivateFiles::createFolders, catching filesystem_error and reporting error.code().message(). I will call prepareFile before each PNG and fail if that returns false, and prepare the tree JSON as well. The test should pin the "Widgets (" header and check that pictures from several kinds and families exist and are listed in the output, including lock-screen and accessoryInline ones.